Every screen that names a file in a notice (save claims, hall of fame, the career-history failure after a match) formats the path on its own with QDir::toNativeSeparators. Paths should be shown the same way everywhere, decided in one place, so that changing how paths look means one edit.

In this file, toldText's visitor builds the history-failure message by passing failure.path through QDir::toNativeSeparators before putting it into %1. The hall of fame notices and the save-claim prompts do the same thing separately. So any change to how a path is shown, for example trimming it or handling a home directory, would need to be repeated in every screen. I am switching these call sites to the shared shownPath helper that the other screens use. The save-claim prompts get it through game/shown_numbers.h. I still need to check that play_on_news.h, or something it already includes, makes shownPath visible here. Once no call here uses QDir, its include can go.

While I am in the file, I am putting the KeptFile overload of the visitor on one line. That is formatting only. The keptText call stays the same. A test should give a failure with a forward-slash path and check that the told text contains exactly what shownPath returns for that path, along with the reason, in place of %1 and %2.